The payment tests only go as far as opening and cancelling an EMV transaction. Contactless taps (EMV and magnetic stripe), plain and encrypted swipes, the terminal's card-reply status codes, the wait for a failed chip card to be removed, the interface letters in the card request, the infinite card wait, and the firmware-version differences in the request sequence are all unpinned. Regressions in any of these would go unnoticed. I want tests that fix the expected results, error texts and frames sent for each of these. They should also check that track data and cardholder names never reach the log.

Today the payment tests cover opening a terminal and the chip path up to a cancel. The driver itself handles much more. It runs contactless EMV taps that end inside start, magnetic-stripe taps with a form-factor read, swipes and non-financial swipes, and several encryption schemes. It maps each card-reply status to a result and error text, and its request sequence differs by terminal version. None of this is checked, so I am adding tests against the simulator rather than changing the driver. Where the driver and these expectations disagree, the driver probably needs fixing. I don't assume it is already right.

For contactless EMV on version 2304 with load data, a tap with an approve decision should finish in start. The reply carries rfid "yes", no needcontinue, 9F27 "40", 9F34 "3F0000" and some 9F53. No transaction stays open and no emv_state is left in the store. The first frame should choose EMVCLESS.XML, and no 33.00 initialisation should go out. An online decision should leave the transaction open with goonline "yes", and complete with 8A023030 should close it. For the MSD tap on 1900 I pin the track string and 9F6E from the 29.00000606 variable reply. The other edge is a 29.4… reply, which is not a value, so icc_nonemv must be absent while trackdata stays. A non-financial swipe must send a 23. request ending in M.

The status mapping goes in one table so each code's result, error text and interface_disabled flag sit side by side. Status 1 depends on the interface: Bad read for a swipe, Tap Failed for a tap, ICC Failure for chip on both model/version pairs. Codes 4 and 5 are over-limit with interface_disabled "4". R means the reader is disabled, and an unknown code reports "Unsupported response (X) returned". A companion test checks that after a chip failure the driver asks until the card leaves. On iMP657 2304 that is 33.01; on iPP350 1900 it is 11. The simulator's card must end up out of the reader.

Encrypted swipes differ per terminal encryption value. Values 7, 10, 11 and 2 each give a specific e_trackdata and e_id, and clear trackdata must not appear. On-Guard (value 2) should use 87. for its card request instead of 23. I also feed malformed blocks to reach the two parse errors, "Missing e_id as part of encrypted data" and "Track splitting failure". The rules have to be cleared between replacements so each reply applies to its own run.

For the card request, the letters must keep M, C, S order whatever the mask. A mask the terminal cannot serve (8) must fail with "No interfaces selected" and send no 23. A mask of 0 is refused by the service with KD_RESULT_INVALIDUSE before the driver sees it, so I call KD_dev_payment_start directly for that case. A card wait of 0 should poll 11. right after the request, more than once, and never time out. Once the card arrives I must advance the clock in small steps, since large jumps would expire the ACK timers and give a false failure.

The version table pins, for 15F63 through 2100 and purchase versus refund, these points: whether 14. is sent, whether 13. precedes 23., and the exact 33.00 frame. It also pins what follows status F, either 13.1000 or a 33.09 amount, and which contactless file 33.08 picks, EMVCLPR.XML for a 2100 refund. Finally, with logging buffered for everything except I/O, a swipe and a full chip flow must leave a non-empty log. That log must contain no PAN fragment, cardholder name, expiry digits or caret.